Several source and test files are not laid out the way the project's formatter would lay them out. This includes a warning call in TMMiniGame::AddChild, along with long test assertions and misaligned trailing comments. Bring them into line with the formatter so that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must stay the same.

In TMMiniGame::AddChild, when a button has no width or height, the code warns that the button is too small to click and holds no part. That warning is wrapped so that all the format arguments start the second line. The formatter fills the first line up to the column limit instead, so mFile.c_str() belongs after the format string, and the name and dimensions go on the continuation. The other files have the same kind of drift. Some long EXPECT_TRUE calls and one ASSERT_TRUE call run past the limit. Trailing comments in case tables are padded to a column the formatter does not keep. A byte initializer list breaks at the wrong place.

This is layout only. The string text, the argument order and the branch logic all stay exactly as they are. I am not rewording anything or restructuring the condition. A hand-made layout would just drift again, so I let the formatter settle it. No new test is needed. The existing tests that match warning text still need to build and pass unchanged, which confirms the messages did not move. A formatting check over the touched files should then report nothing.